The magnifier shown while picking a colour always shows the same 11 by 11 screen pixels at a fixed 8-pixel block size. Users want to zoom it during a pick, in for finer detail or out for more context, without leaving the pick. The zoom should stay within sensible limits and keep the pop-up beside the pointer at its new size.

Today the magnifier reads a fixed 11 by 11 grid of screen pixels around the pointer, and readAround draws each one as an 8 by 8 block at the face's scale. The sample square (1 block, or 3 by 3 or 5 by 5 blocks) is framed within that grid. Grid and block size are tied together as constants, so I can't offer zoom without making the block size a variable, magnifierZoom. The pop-up takes a new size with the zoom, and the number of pixels shown changes with it: more at lower zoom, fewer at higher.

I'll add zoomMagnifier(int notches), driven by mouse wheel notches during a pick. Each notch up doubles the zoom and each notch down halves it, held between 2 and 32. Doubling and halving keep block edges on whole pixels, which linear steps would not. It returns false when the zoom doesn't change, for example at a limit, so the caller can skip redrawing. After a change it resizes the pop-up and places it beside the pointer, as rescaleMagnifier does, and the new pixel count takes effect on the next read. The read code, placement and the settle tracking in settleLeft probably depend on the old fixed size and need checking. Tests should cover the limits at 2 and 32, the false return at a limit, multi-notch steps, and a sample square that still fits at the highest zoom.